The game needs to record a run and play it back exactly. Today the finish-line check in the object tests reads the live play clock, and reaching the finish always updates and saves records. A watched replay must show the run without altering saved records.

When enough checkpoints are passed, testObjects plays the anvil sound. Unless in practice mode, it calls improveRecords with playClock.load(), then always calls saveRecords and sets leaveRequested. Once playback exists, that path would treat a replayed run as new play. It would write records and read a clock that can differ from the one the recording saw. Input handling, update and the effect layer are all being moved onto the ride tape's clock and controls, so this file should follow.

I read the time once from rideTape().clock() and pass that same value to noteCompletion. That way the tape logs or checks the finish time whether it is recording or replaying. I skip both improveRecords and saveRecords when playingBack() is true, and practice mode is still honoured otherwise. The leave request still fires in both cases. The timer include is no longer used here, so it goes. A test should replay a finished run and assert the records are unchanged, and that the completion time matches the recorded one.